When an SMTP send fails, the error text quotes only the server's last reply. After a refusal, that last reply is often something later and less useful, so the real reason, such as a rejected recipient, gets lost. The failure message should quote the server's actual refusal.

Right now `Failure` builds its text from curl's error buffer, or from `curl_easy_strerror`, and then appends `LastAnswer()` in parentheses. `LastAnswer` returns the most recent line in `Replies`. When a recipient is refused, the server's 4xx/5xx line probably isn't the last thing recorded. A later reply from the rest of the exchange (e.g. the reset or a closing line) can follow it, so the message quotes that later line instead of the refusal. I'll scan `Replies` backwards for the newest line that starts with '4' or '5' and is at least three bytes long after trimming, and use it. If there is no refusal, it falls back to `LastAnswer()`, so non-refusal failures such as transport errors keep their current text.

I'm keeping `LastAnswer` itself unchanged because other callers may rely on it, and only `Failure` switches over. The test for the refused recipient should check for the server's refusal text, "Mailbox unavailable", rather than just "550", so it pins down that the actual refusal line is the one quoted.